The test double that records WinINet calls no longer keeps up with what the fetch code needs to exercise. Fetching is moving to follow redirections itself, read the numeric status code, and ask how much data is waiting before each read. Today the recorder can only fail every connection or none, so a test cannot let the first connection succeed and fail a later one during a redirect. It prints a numeric header query as if it were text. It cannot pass through or log the check for available data, and it keeps no record of how many bytes each read delivered.

The recording wrapper sits between the fetch code and WinINet and logs each call as a line. `internetConnect` fails whenever `recorder().failConnect` is set, so every connect in a test fails or none does. `httpQueryInfo` logs a successful result by quoting the buffer as characters over `*bufferLength`. For a query with `HTTP_QUERY_FLAG_NUMBER` the buffer holds a DWORD, so the log line would show raw bytes instead of a readable value. `internetReadFile` logs the count it got back, but the only thing it stores for later checks is the size requested in `readSizes`.

The fetch code now handles redirects itself, so one fetch can open more than one connection. To fail only a later connect, I replace the flag with a count. Each call increments `recorder().connects`, and it fails when the new value equals `failingConnect`. That field counts from 1, and 0 means no failure. This works the same way `failingRead` already does. `clear()` must reset `connects` as well, or counts would carry over between tests. Existing tests change from `failConnect = true` to `failingConnect = 1`. For the status query, I build the value first. It is the decimal DWORD when the number flag is set, the quoted text when the query succeeds otherwise, and "failed" when it does not. That keeps lines like "-> 200" easy to read. The read loop now calls `InternetQueryDataAvailable`, so I add a passthrough that logs the handle, the flags in hex, the context, and the byte count or "failed". I declare it in the wrapper header and add a plain forwarding version to the non-recording build. Like the other wrappers, it saves and restores the last error around the logging.

Tests should check that a one-GET sequence now includes the numeric status query and the data-available calls around each read. They should also check that `failingConnect = 1` still makes an absent result. `readCounts` records what each read delivered, with 0 on failure, so read tests can compare delivered sizes with requested ones.